Every lookup in a mail folder re-reads the folder's summary index and lists its files again. `AllItems` and `Restrict` each do this on every call. An import that checks each incoming fax against the folder therefore repeats the full directory scan once per fax, and large imports slow down badly. Repeated lookups in an unchanged folder should reuse what was already read in this process. Any change to the folder must still be seen: our own saves and deletes, and additions, removals or renames made by other processes. Results must never be stale.

Today `LoadIndex` returns a fresh vector every time. It reads the index file into a map of known summaries, drops lines whose files have vanished, reads any new files once, and rewrites the index if anything changed. `Folder::AllItems` and `Folder::Restrict` both call it directly in their range-for. So even a folder that nobody has touched costs a full listing of cur/ and new/ plus a parse of the index on every call. An import that does one lookup per fax pays that cost N times over.

I want a per-process cache keyed by folder directory, with a cheap validity check. Any add, remove or rename in cur/ or new/ bumps that directory's mtime, whoever makes it. The index file's mtime and size cover a rewrite by another process. Three stat calls therefore give a stamp that changes whenever the summaries could change. I'll rename the current reader to `ReadIndex` and put a caching `LoadIndex` in front of it. The cached value is a shared_ptr to a const vector, so callers can hold it while another thread replaces the cache entry. That means the two loops must bind the pointer to a local first and then iterate over it, instead of iterating a temporary. A mutex-guarded static map holds the entries. Watching the message files one by one would be more exact but costs as much as the scan I'm trying to avoid.

The hard part is races and timestamp granularity. I take the stamp before reading, since the listing happens after that moment; a change during the read then shows up later as a mismatch. The read itself may rewrite the index, so the stored stamp takes the index time and size from an "after" stamp. It keeps cur/ and new/ from "before", and I only cache if those two did not move during the read. The second risk is coarse mtime resolution. A change landing in the same tick as my stamp would be invisible. So I refuse to cache when the newest of the three times is within 50 ms of the clock, and I simply return the fresh result uncached. Missing files leave zeroed timespecs and an index size of -1, which still compare consistently.

Writes from this same process should not depend on mtime behaviour at all. `Folder::Save` and `Folder::Delete` will call a small helper that erases the folder's entry once the file operation is done. Save also writes the index under `FolderLock`, and that should bump the index stamp anyway. Dropping the entry explicitly is cheap and removes any doubt. `Move` probably goes through Save and Delete; that still needs checking.

The header needs <mutex>, and <algorithm> for std::max over an initializer list. The settle check uses clock_gettime with CLOCK_REALTIME, because mtimes are wall-clock times.

Tests should pin down several cases. Two `AllItems` calls on a settled, unchanged folder return the same results. A file dropped into new/ by hand, without going through Folder, appears on the next lookup once the directory mtime moves. `Save` followed immediately by `AllItems` shows the new item, and `Delete` hides it, even inside the 50 ms window. An index rewritten externally with the same mtime but a different size is re-read. A folder changed within the last few milliseconds is never served from cache.